Commands outside the side-records code, such as the names dialog, can't easily build a "sheet.mutation.set-side-records" that replaces the defined names or the passthrough. The passthrough's workbook record can't be replaced at all. Both should be possible, and undoable, through the ordinary mutation path.

Today SideRecordsPayload lives inside the implementation file and carries optional categories: defined names, passthrough sheets, carried edits, filters and so on. setSideRecords swaps each present category into the book's side records and records the previous value in the inverse. Outside callers have no way to construct that payload. The passthrough's workbook record is also never swapped, so nothing can change it undoably. I'll declare two builders in the header, definedNamesMutation and passthroughMutation. They are defined outside the anonymous namespace, and the payload type stays private. That is narrower than exposing the payload struct itself.

The workbook record is itself optional, so "leave it alone" has to differ from "set it to none". That is why passthroughWorkbook is a nested optional, and why the builder takes a separate setWorkbook flag. empty() and the passthrough branch must include the new field, with swapIn handling it just like the sheets. Tests should check that setting the workbook to nothing clears it and that undo restores it. They should also check that omitting setWorkbook leaves the workbook untouched.